Several browse sources duplicate the same small pieces of code. The USB key, beep, preset and radio sources each build the alarm-mode list title by hand: the translated "alarm audio source" prefix, formatted with the alarm number, then ": " and the screen's own title. The USB key, beep, favourite and digital media sources each create and fill a browser entry field by field. The USB key also carries its own path normaliser. These copies can drift apart. Each should be written once and shared, with no visible change in titles, entries or path handling.

The USB key's ListDirectory builds its title by hand. It translates KERNEL_BROWSER_USB_TITLE, and when alarmMode is set it formats KERNEL_CONFIGURATION_ALARM_AUDIO_SOURCE_TITLE with alarmNumber, appends ": ", and puts that prefix in front. Beep::Draw and Preset::OnPresetList repeat the same block word for word. Radio has a private AlarmTitle member that does the same job. AddBrowserEntry in the USB key, beep, favourite and digital media sources allocates a TBrisvalKernelBrowserEntry and sets target, text and icon one field at a time. Normalised splits the path on '/', drops empty and "." parts, pops a part for each "..", and rejoins the rest with a leading slash, returning "/" when nothing is left.

The cause is plain copy-and-paste. I could move Radio's AlarmTitle into the shared button base so every source inherits it. That would give the base class knowledge of alarm titling that most buttons never need. I prefer a small free helper in kernel/browse, TBrisvalKernelAlarmTitle::Of(tool, alarmMode, alarmNumber, title), which each source calls with its own state. Radio then drops its member and calls the helper like the rest. For entries, a static TBrisvalKernelBrowserEntry::New(target, text, icon) keeps the allocation in one place. Ownership still passes to the list, and favourite and digital media keep using Insert at kEntryIndex. For path handling I want Normalised to delegate to PlatformNormalPath, since the platform path header is already included.

The edge cases are in Normalised. I still need to check that PlatformNormalPath keeps the same results: collapsing "..", never climbing above the root, dropping "." and repeated slashes, and returning "/" for an empty result. If any of these differ, OnKey and the mount-path comparisons would change behaviour. The title helper must return the title unchanged when alarmMode is false. It must build the formatted prefix in exactly the old order, prefix then ": " then the title.

Tests should cover a few things. With alarm mode off the titles stay as before, and with it on they read prefix, alarm number, ": ", then the title. Entries should carry the right target, text and icon. Normalised should give the same output as before for inputs like "/a/./b/../c", "//x", "/../..", and "".